A blur render pass does not survive being saved to a form and read back. Its blur type, blur mode, blur amount, ping-pong mode and exposure are not part of its form, so a viewport that shows a blurred scene reads back with a different blur. A custom iteration count, such as four steps on a fixed-kernel blur, should also come back as it was set. Saving a scene with a blur pass and loading it again should draw the same frame, pixel for pixel, because forms are how programs store and restore their scenes.

Today TQuorvelRenderPassBlur is declared with FW_CLASS_NO_MEMBERS. None of its own settings are streamed, although its getters and setters exist: GetBlurType/SetBlurType, GetBlurMode/SetBlurMode, GetBlurAmount/SetBlurAmount, GetPingPongMode/SetPingPongMode and GetExposure/SetExposure. A written form keeps only what the controller base class streams, and everything else falls back to defaults on read. The class is also probably not registered by name with the streaming system, so a reader may not be able to create it at all. I want both fixed: register the five settings as properties, and register the class in a unit for "Quorvel.Controller.Passes.CustomBlur", with a matching unregister on finalisation.

Streaming the settings creates an ordering problem with the iteration count. SetBlurType ends by calling SetIterations(IsSeparable(Value) ? 2 : 1). Iterations belongs to the controller base, so it is most likely written before the subclass's BlurType. On read, the form's count would be set first and then overwritten when BlurType arrives. A fast blur saved with four iterations would come back with the type's default. SetIterations already handles part of this: while csLoading is set it lets a radial blur keep a count above one, because the variance shadow blur runs its radial blur twice. But that only matters if nothing clobbers the count afterwards.

Reordering the properties is not really available, since base-class properties are registered elsewhere. Another option is for SetBlurType to never touch the count while loading, but that fails when a form carries no Iterations entry: the type's rule would then never apply. So I track whether the form being read has set Iterations. SetIterations sets FIterationsRead whenever it runs during loading. SetBlurType skips the reset only when that flag is set and the component is still loading. Loaded() clears the flag before calling the base, so a program that later changes the type at run time gets the usual reset. A form without a count still gets the type's default, and a radial blur outside loading is still clamped to one.

Other pieces of the round trip probably need attention too, because the test form holds a viewport with a cube and a colour material. Position properties may need to live on TPosition3D itself, material source classes need unit registration, and controls read back with a name their parent already holds must not trip the registry. I'll check those as the test exercises them rather than assume they work.

The test should build a scene as a form stores it: a named viewport whose engine children are unstored and hidden, plus a red cube. For several cases (radial and brighter, Gaussian vertical-only without ping-pong, and a fast blur with four iterations set past the type's rule) it draws a frame, writes the form, and reads it into a fresh form. It then checks that each setting and the iteration count match and that the re-read viewport's frame equals the drawn pixels.